The one-dimensional statistics offer mean, range, mean absolute deviation, mean squared deviation and standard deviation, but not the coefficient of variation or the sample variance and sample standard deviation (divisor n − 1, the calculator's "Sx"). Users comparing spread across data sets of different size or unit, or estimating a population's spread from a sample, must compute these by hand. Both should appear as selectable entries, "Variationskoeffizient" and "Stichprobenvarianz und -standardabweichung". They should show their steps on request and use the variance's calculation table. Data where a result is undefined or cannot be computed accurately should get a clear message instead of a misleading number.

The existing sections in this file print a title, one or two rounded results and, when calculation tables are on, the variance table with a closing formula line. AusgabeStandardabweichung already ends with a line of the form s = Sqrt(s²x) = Sqrt(...) = value. I want the two new sections to follow that pattern. They should take their numbers from the engine's computations, VariationskoeffizientBerechnen and StichprobenvarianzBerechnen, and not repeat the arithmetic here. For the step lines I use BruchZeilen, so I need the header for those formula lines, the engine's header and <limits>. The declarations, the entries in the statistics list marked as having steps, and the detail-rule test that now expects these entries to enable the steps switch change along with this file.

For the coefficient of variation, the engine returns the mean, s with divisor n, and v. The section is defined only for a positive mean. I test !(t.Mitte > 0) and not t.Mitte <= 0, so that a NaN mean also lands in the message, and I print xMitt in full there. A subtler case is data near the smallest normal double. Squared deviations lose digits or vanish, so values of 1E-308 that differ can give s = 0. Unlike s itself, v is not small there, so a rounded v would be wrong and not merely imprecise. When the list is not constant and s² falls below std::numeric_limits<double>::min() scaled up by 2^53, I report that v cannot be computed accurately and print no number. The IstKonstant check keeps a constant list at v = 0, which is exact. Data with a positive mean may still contain zero or negative values. I give the result anyway, with a hint that v is meant for positive data only.

For the coefficient of variation's table line I take the variance's parts from MittlereQuadratischeAbweichungTeile. The line then shows the sum of squares in full and divides by n and by the full mean. No rounded intermediate s enters it, and the printed v follows from what is shown.

For the sample variance, fewer than two values leave n − 1 at 0, and I say so plainly. Otherwise I want the mean and centred sum to be exactly those of the mean squared deviation section. The engine's StichprobenvarianzBerechnen currently has its own constant-list shortcut and its own Mittelwert/ZentrierteQuadratsumme path. I switch it to reuse MittlereQuadratischeAbweichungTeile. A constant list then gets its value as mean and sum 0 even where adding the values would overflow, and both sections agree. From that sum I rebuild the Abweichungsteile with Durch(sum, n). That gives the variance table its data and gives me s²x for the line that contrasts divisor n − 1 with divisor n. The same constant-list reasoning applies to the covariance's means, so I change those too.

In the table the closing lines show s²(n-1) and then its root. Printing the full variance would be noisy, and printing the rounded one might not give the printed root. So I use KnappeStellen to find the fewest places whose square root rounds to the shown s(n-1), as the variance table already does for s²x, and format with Stellentext.

Tests should cover several cases. A mean of zero or below, and a NaN mean, should give the message. Tiny differing values around 1E-308 should be refused, while a constant list gives v 0. A negative value with a positive mean should bring the hint. The sample variance needs a one-value list, a constant list that would overflow when summed, and a table whose root line reproduces the printed s(n-1). The sample variance should also agree with the mean squared deviation's printed s²x.